The exception filter tests keep the externally raised SIGILL case as a separate test. It duplicates the child setup from the table-driven test and drifts from it. That test does not register the exit hook. It also checks for a "survived" line that should never print. The sent-signal case should be one more row in the fault table, so every case runs the same setup and is checked the same way. The row should still show that the filter is never consulted. It should also show that the process dies by SIGILL and that exit hooks still run.

Right now the fault test walks the `Faults` table. For each row it runs `body` in a child that registers `SayExitHooksRan` through `WinApi::AtProcessExit` and installs `ReportAndDecline`. It expects the child to end with the row's signal and print the exception code followed by "exit hooks". A second test, `ASentSignalIsNotAFault`, checks a `::raise(SIGILL)` on its own. It sets only the filter, not the exit hook, and expects empty stdout. So the two paths cover different things. The sent-signal case never checks that exit hooks run when a signal is not a fault.

I'll add a "Sent" row to `Faults` with a null code and SIGILL as its signal, and delete the separate test. Building the expected output has to handle the null `row.Code`. Calling `std::string(row.Code)` on a null pointer is undefined, so I'll write the code line only when `row.Code` is set, then always add "exit hooks\n". That makes the row's expected stdout exactly "exit hooks\n". This pins down two things: the filter printed nothing, and the exit hooks still ran before the process died by SIGILL.

Whether exit hooks actually run for a raised, non-fault signal depends on the signal handling elsewhere. I need to check that path before relying on it. The `using TestSupport::RunInChild` declaration is used once after this, so I'll drop it and qualify the call instead. The "survived" emit goes away. The expected signal already shows the child did not continue.